Several test files each carry their own small helpers for writing a text file to disk, building repeated CRLF lines, and reading a file back as a string. The copies differ slightly: one writes through an ofstream, another through the logger file writer. The session test should stop keeping its private writer and use one shared way of saving test files, so behaviour matches across suites.

In this session test, a local WriteText opens an std::ofstream in binary mode and streams the text into it. It is used to lay down the empty .dat file, the CSV with a letter in it, and the too-short CSV. Those files feed the check that a refused load leaves the session unchanged. Other suites have their own WriteText, Lines, Repeated, or an ifstream-into-stringstream read. Those are being replaced by a shared support header, SavedFiles.h, which provides saved::Put, saved::Lines and saved::Contents. So I drop the local WriteText, include the shared header, and call saved::Put with the same paths and the same literal strings.

Rewriting these literals with saved::Lines does not pay off. The contents are mixed, seven rows where the first three differ, so the CRLF text stays spelled out. The empty-string case matters: the file must still be created with zero bytes, so I should confirm that Put creates the file even for empty text. It must also write bytes unchanged, with no newline translation, or the \r\n in the CSVs would change. No new test is needed. The existing refusal test is what pins the behaviour.